The mail reader tests repeat themselves. Several short cases each set up nearly the same mailbox to check one thing apiece: mark-read turned off, a second on-request check, an empty mailbox. This makes the suite longer than it needs to be. The second-request case is also too thin. It starts from one message, so it cannot show that later rows pile up after an earlier, larger listing. I want these cases folded together so that every behaviour is still checked. The second-request case should run against a realistic mailbox and confirm that the new rows follow the ones already listed.

The fixture today has separate tests for three things. MarkReadOffLeavesEverythingUnread delivers four messages with DeliverFour, turns off settings::MarkRead and asks once. It expects three rows, two files still in "new" and one ":2,S" file in "cur". NoMailOnRequestIsTheSorryLine delivers one already-seen message and expects the Sad, sorry-line, Blink sequence with no row loads. ASecondRequestAddsRowsWithoutOverwritingTheListedOnes starts from a single EncodedWordsMessage with MarkRead off, delivers Base64Latin1Message and asks again. It expects three rows and checks that rows[2].fileIndex is 2. The mark-read-off test and the second-request test share most of their setup. The sorry-line test is the "reached but empty" case of what the unreachable-mailbox test already walks through.

I am merging in two places. The unreachable test becomes UnreachableOrEmptyMailboxOnRequestSaysWhyAutomaticStaysQuiet. By its end it has pointed settings::Mailbox at a missing path and then at nothing. So before the empty case it has to point the mailbox back at md.folder() and clear speaker.lines. Otherwise the filter over "Speak|Play" lines would also catch the earlier sorry lines, and the reader would still be looking at the wrong folder. The rows.loads check at the end stays as it is. It is worth a look that nothing earlier in that test loads rows; given the quiet-failure behaviour that is probably true.

The second merge makes MarkReadOffLeavesEverythingUnreadAndASecondRequestAddsRows. It keeps the old mark-read-off assertions word for word after the first request, then delivers Base64Latin1Message and asks again. MarkRead is off, so none of the three listed messages is marked. The second request should list them again plus the new one, which gives seven rows in total. The last row should point at file index 6, which shows the new rows are appended after the existing ones and do not overwrite them. I give the new message the time 8:07 rather than 8:06, to keep it apart from the earlier deliveries. Whether anything in DeliverFour really sits at 8:06 still needs a check. What matters is that it comes last.

I could have kept the second-request test on its own and only changed its setup. But then both tests would run the same DeliverFour-plus-MarkRead-off first step, and one would assert three rows while the other asserted nothing about it. The edge case to watch is the tail of that test. It reads rows.rows[0] and expects "Grüße" in what is spoken. That used to come from EncodedWordsMessage. Now rows[0] is whatever DeliverFour lists first, so I have to confirm that it still carries that text. If it does not, the expectation needs a different index.

The tests should pin down several things. With mark-read off, nothing moves out of "new". A repeated request leaves seven rows in order, with fileIndex 6 last. An unreachable mailbox and an empty one both give the spoken reason on request, and the empty one loads no rows. Elsewhere in the suite the same kind of tidying is happening, such as the shared index-byte helpers and comparing described field lists. This test file needs no new helpers of its own.